When the command-line `report` command is run with `--show`, the browser it starts for the report's first page has to be launched like every other program started for a link. That means it gets the caller's environment, with no offscreen platform leaking in from the CLI. The file it opens must be the first page under the app folder's `Reports` directory. Today nothing covers this path.

The session test currently runs the CLI `open` command, then calls `ZuVexal::OpenHyperlink` on a host control, and collects two recorded starts from `desktop->starts(2)`. For each start it checks that `QT_QPA_PLATFORM` comes through as "<unset>", along with whatever else the loop asserts. Showing a generated report is another way a program gets started. The CLI runs offscreen itself, so a report viewer started from it is exactly where an offscreen setting could leak. This path needs the same guarantees, so I want it in the same test rather than in a separate one.

I'll run `report` against the sample database's `orders` table with `--show`, `--file orders.htm`, `--quiet`, and `--app-folder` pointed at the desktop fixture's folder. I'll wait on `desktop->starts(1)` after `open` and `desktop->starts(2)` after `report`, so the order of the starts is fixed. Then I'll expect three starts in all. The middle one's first argument should end in "/Reports/orders1.htm". That pins down both where the report lands and that the first page, numbered 1, is what gets opened, not the base name. The existing loop then covers the environment of all three starts. If `--show` doesn't yet route through the shared starter, that code will probably need a look too.